Robot log lines longer than about 1027 characters never arrive. The writer refuses them, and a peer that sizes payloads by the message has its long lines dropped at the reader. Log text of any length, including tens of thousands of characters, should arrive whole.

Today MuLogPubSubType derives from PubSubTypeBase with SampleKind::kBounded. The comment on kMessageBound already says that encoding and decoding handle longer texts whole. The trouble is that Fast DDS sizes its sample buffers from the bound, so a MuLog whose message runs past 1027 characters is refused by our writer. Probably a bounded type also makes Fast DDS size every payload at the reader to the type size, so a longer line from another implementation's writer is dropped. Raising kMessageBound would only move the cliff. The fix is to report the type as kUnbounded and keep kMessageBound as the maximum size only, with the comments updated to say so.

The sim server's refusal message cites "at most 1027 pass", which stops being true, so it needs rewording to a generic refusal. A test should publish from a foreign kUnbounded type support on the robot_log topic with texts of 1500, 5000 and 60000 characters. It should check that each write succeeds and that each line is logged and kept in mu_log exactly as sent.